The GUI test helpers can simulate button, menu, toggle, choice and char-hook events, but they have no way to tick or untick a checkbox. Tests for dialogs with checkboxes, such as the GitHub token setting, need to flip a checkbox and have its handler run as if the user had clicked it.

The helpers in this test support file build a wxCommandEvent of the right type and hand it to Deliver. SendToggle, for example, only sets the event's int and never touches the control. A checkbox differs because handlers commonly read box->GetValue() rather than event.IsChecked(). An event alone would leave the control's state out of step with what the handler sees. So the helper should set the box's value first with SetValue, then send wxEVT_CHECKBOX with SetInt(1 or 0) to match. Calling SetValue does not emit the event by itself in wxWidgets, so there is no double delivery.

The helper takes a wxCheckBox* and not a plain wxWindow*, because it must call SetValue. This needs the wx/checkbox.h include here and a forward declaration plus prototype in the header. A test should check that after the call both GetValue and the handler's view agree for checked and unchecked.